The update check trusts the server completely. A description or notes file of any size is copied to disk. A server that sends bytes very slowly, or never stops sending, can hold the check for as long as it likes. Nothing can stop a check once it has started. Because the dialog waits on the check, the program sits under a wait cursor the whole time.

The check should refuse a description over 64 KiB and notes over 1 MiB, finish within a fixed overall time, and stop promptly when cancelled from another thread. In every case it should leave no temporary files behind and drop the connection.

Today `checkForUpdate` takes only the description URL. It fetches the description, then the notes, into private unique temporary files and returns a `CheckOutcome`. The dialog calls it directly on the user-interface thread with an override wait cursor, so the window is frozen until the server answers. The function has no bound on body size and no overall time limit, and a caller has no way to stop it. A per-transfer stall timeout does not help against a server that sends one byte every 100 ms, because data keeps arriving.

I am giving the check two more parameters. One is an optional pointer to a `std::atomic<bool>` cancel flag. The other is a deadline in milliseconds that defaults to a project-wide constant. An atomic flag rather than a Qt signal fits how the dialog will use it: the check runs on its own `QThread`, and the dialog's destructor and close paths set the flag and then wait for the thread. A signal would need an event loop on the checking thread. The deadline is a parameter so tests can drop it to 1000 ms instead of waiting out the real one.

For the size limits I mean to reuse the download path. `DownloadUrlToFile` is gaining a limits structure with a `maxBytes` field, and it fails with a too-large error without growing the file past the bound. That covers three cases: a length announced up front, a body without a length, and an endless body. The check can then pass 64 KiB for the description and 1 MiB for the notes. The include of the settings header probably gives way to the protocol header, which is where the description path and the deadline constant would live. I still need to look at whether anything else pulled in the settings header only for this.

The edge cases matter at the bounds. A description of exactly 64 KiB, padded with a comment line, must still parse and report V1.03. One byte more must fail, and only the description may be asked for. Notes of exactly 1 MiB must succeed. One byte more fails the whole check with empty notes and no version shown, even though the description was fine. The same holds for endless or dripping notes. Whatever the outcome, the temporary files have to be gone, so failure paths need the same cleanup as success.

In the test, `checked` takes the deadline, and it prints long notes as a byte count so a 1 MiB string does not end up in the failure message. A table covers these cases, each with its expected one-line summary:
- the two size bounds, each at the limit and one byte over,
- an endless description and endless notes, sent in repeated chunks without a content length,
- a dripping description and dripping notes, each against a 1000 ms deadline.

For each case that streams, I wait until the server's `transfersCutShort` count rises. That proves the program dropped the connection rather than reading it to the end.

Last, a cancel test. The description drips for about 15 s. Another thread sets the flag after 300 ms. The check must return failed, with no version known, no temporary files, and a transfer the server sees cut short.